The graphics, window and help code each report failures with their own private error codes. Several of those codes mean the same thing as codes elsewhere, for example "already initialised", "set-up failed" and "a call failed". Two graphics codes even share one value, so a caller cannot tell them apart. Anyone handling errors has to know every subsystem's list and cannot test for the general condition. Failures should instead be reported with the library's shared general error codes wherever one fits. Only the truly graphics-specific conditions should keep their own codes, so callers can check one common set.

Right now the DirectX device class reports nearly every set-up problem as SL_E_GFX_NO_DEVICE. That covers a desktop format with no known bit depth in BackBufferCandidates, a failing GetAdapterDisplayMode, no back-buffer candidates, no device created, no usable clip method in the caps, SetUpDeviceState failing, and ChangeMode finding no depth format. A second call to Init returns SL_E_GFX_ALREADY_INITIALISED, and a failed Reset in ChangeMode returns SL_E_GFX_CALL_FAILED. Each of these is a graphics-only alias for a condition the rest of the library already describes in general terms.

The cause sits in the graphics header's enum. It defines its own values for these conditions beside the shared ones, and it has plainly grown without care. SL_E_GFX_NO_GAMMA and SL_E_GFX_NO_DEPTH_TEST both equal 0x80002020. SL_E_GFX_CALL_FAILED and SL_E_GFX_ALREADY_INITIALISED use the same number ranges as the general codes. I want to retire the aliases. In this file, set-up problems become SL_E_SETUP_FAILED, the double Init becomes SL_E_ALREADY_INITIALISED, and the failed Reset becomes SL_E_OPERATION_FAILED. I still need to confirm that those shared codes exist, or add them, in the common error header.

Another option would be to keep the GFX names as aliases defined equal to the shared values. That would leave two names for one meaning. It would also leave the duplicate 0x80002020 in place, and later code would go on picking the private spelling. Deleting the aliases means the compiler finds every remaining use. I keep only the codes that carry real graphics meaning: SL_E_GFX_RESET_INTERNAL for a driver-internal reset failure, SL_E_GFX_BAD_SELECTOR, and SL_E_GFX_NO_GAMMA_READ.

The rest of the code base needs the same sweep, because the header deletion breaks every other user. EndFrame's not-ready paths become SL_E_NOT_AVAILABLE and its final present failure becomes SL_E_OPERATION_FAILED. Its ternary mixes the remaining graphics enum with a shared one, so both arms need an explicit u32. The depth-test failure becomes SL_E_SETTING_UNSUPPORTED, the texture lock failure SL_E_LOCK_FAILED, a missing source SL_E_NOT_AVAILABLE, and a bad fill SL_E_MALFORMED. The main window's "already created" and class-registration failures fold into SL_E_ALREADY_INITIALISED and SL_E_SETUP_FAILED. The help code's not-supported, not-ready and refused codes map to SL_E_NOT_SUPPORTED, SL_E_NOT_INITIALISED and SL_E_OPERATION_FAILED. The internal API's Direct3D creation failure also becomes SL_E_SETUP_FAILED. Any caller outside these classes that compares against the old names also needs a look.

Control flow stays exactly as it is. In Init, each branch after the record is allocated still goes through the local fail helper, which releases the record. The out-of-memory and invalid-argument paths keep their codes. ChangeMode still sets r->lost before it reports a failed Reset. Only the reported numbers change, so a caller that compared against the old numeric values will see different results. That is intended, but it should be noted for anyone who stored raw values.

Tests should pin down the mappings rather than the numbers. A second Init on an initialised object should report the shared already-initialised code. A windowed mode whose desktop format yields zero bits should fail Init with the set-up code. A device that cannot be created, or a caps check with too few user clip planes, should do the same. A Reset failure in ChangeMode should report the operation-failed code and leave the lost flag set. It would also be worth asserting that the retained graphics codes are distinct from one another and from the shared codes they sit beside.